Reading lines from a text file copies every line into a caller-owned u16string, even though the decoded text is already in memory. For large files that is wasted allocation and copying. Lines should be handed out without a copy where possible. The current end-of-input behaviour and error reporting should stay as they are.

Today LineSource::ReadLine fills a std::u16string, so DecodingLineSource copies each line out of decoded_ into the caller's string. The DWI reader then only scans that string with find, takes substrings, clears it, and cuts it at the first NUL. It never needs to own the text. I want ReadLine to hand out a u16string_view instead, valid until the next call. A line that lies inside one decoded chunk can point straight into decoded_. A line that crosses a chunk boundary cannot, so I keep a pieces_ member that assembles it, and the view points there. The cost is a lifetime rule, which the interface comment has to state.

Every implementer and caller has to switch to the view. That includes FailingLines and the ReadAll helper, which now builds strings from the views. DWIReader's line_ becomes a view, so it is cleared by assigning an empty view and truncated at a NUL with substr instead of resize. The places that compare against npos should use u16string_view::npos. Tests should cover lines that span chunk boundaries, and they should check that the view is empty at the end of input and stays at the end on repeated calls.